The stress test that restarts playback while a step is pending is flaky for the silent movie. Without sound there is nothing holding the stepped frame back, so on a busy machine the frame can arrive before the restart and the round becomes a different scenario. The test should exercise the intended race reliably and still finish quickly.

In RestartWhileAStepIsOnItsWayPlaysOn, the first round uses the sound movie and a gate, so the device holds the stepped frame until OpenGate runs after Player_Restart. The other nineteen rounds use a silent movie built from SilentMovie(40), and the existing comment admits that the silent clock races the step. If the frame is delivered before Player_Restart, or the movie has already ended before Player_Pause, the test no longer checks what it says. I can't add a gate to the silent path, so I need timing margins that no scheduler delay can erase.

I plan to give the silent spec a duration of 200 so that it shows one frame a second. That keeps the movie playing when it is paused, and it puts the stepped frame a whole second out when the restart happens. After the restart, a 40-frame movie at one frame per second would take most of the 60-second Player_WaitForEnd limit in every round, so I'll call Player_SetRate(context, 500.0f) in the silent branch to play it out fast. The test still expects kEndOfMovie. I'll also update the comment to explain why the slow frame rate and the fast rate are both there.